When an unattended run finds other connections to the database, it reports each client by the executable name the server's monitoring tables give. That name is whatever the other party chose. A name holding a line break can plant a fake entry in our log, such as a false end-of-run line. A name holding escape codes can clear or steer the operator's terminal. Such names must stay inside their own entry and be shown harmlessly. Separately, a backup folder refused before the run should leave one log entry saying why, not an untouched log.

Today an unattended run with other attachments open reports them and carries on. The existing test checks that the log ends with the run's own "KONEC          | " entry. Those reports quote the client's process name from MON$ATTACHMENTS, and that field is controlled by whoever connects. I want a test that makes this hostile on purpose rather than trust the name. The same reporting path writes to two places, the log file and standard error, and each needs its own check.

To get a real hostile name into MON$REMOTE_PROCESS I copy the command-line client, /usr/bin/isql-fb, into the site folder. Its new name holds a line break, a fake "01.01.22 12:00:00 | KONEC          | " line, an ESC [2J and a BEL. I make it owner read and execute only, and start it with QProcess using SYSDBA, the server password and the database's server name. The server takes the name from the executable path, so this is the simplest honest way to forge it. Faking the monitoring row would test nothing real. The attachment shows up asynchronously, so I poll a count of attachments whose remote process contains 'isql', sleeping 100 ms and giving up after 30000 ms. After the run I close isql's write channel so it sees end of input and exits, and wait up to 10000 ms for it.

What the test pins down: the run still finishes with exit code 0. On standard error the name appears with every control character replaced by U+FFFD. I check the text "/isql", the replacement, the fake date-and-KONEC text, then "\uFFFD[2J\uFFFD". I also check that no ESC or BEL character reaches standard error at all. In the log, the entries matching ^KONEC must be exactly the run's own one, and it must still be the last entry. There must be exactly one "PRIPOJENI      | " entry, and inside it the line break shows as "?". The forged KONEC text stays mid-line there, which proves it was not split into a line of its own. The program side has to make this true, neutralising control characters differently for the terminal and for the log, which is probably code page 1250. I still need to find where the connection names are formatted and written.

The other part concerns the server's backup folder check. A folder where the backup could be redirected, the sticky case, is refused before any statement is sent. The test used to require the log to stay exactly as long as before. An operator reading only the log then sees nothing about why the run did not happen. So I now take the entries added after entriesBefore. I require exactly one, starting with "ZALOHA SLOZKA  | " and mentioning "sticky". The Options test for backups that cannot be made moves the same way: one entry naming the folder and the reason.

One edge case worries me: the copied client must be executable for its owner. Another is whether the test server runs as a user that can read it. The permission call keeps it owner-only, which matches a test run by one user. If the poll times out, the run still goes ahead and the assertions will fail on the missing name. That is an acceptable failure mode.

I also need the QProcess include in this file.